The test rig that brings up the real effect behind the Processor can only build the original room at 48 kHz. A rate-true "Tessaline Any Rate" class is now arriving alongside the original. Its realtime behaviour needs the same allocation-free checks, at several sample rates, without duplicating the rig.

RealtimeRig now constructs its Processor with a bare `new Processor()` in the member initializer. It always calls setupProcessing with 48000.0, so every realtime test exercises only the original CTessaline room at one rate. The Processor already accepts a plug-in creator, and the new factory entry passes `&::createAnyRatePlugIn` to it. The rig should take that same creator type, Processor::PlugInCreator, so the choice of DSP object stays with the caller. Two other routes are possible: a second rig struct, or a boolean for "any rate". Both would duplicate code or hard-wire the list of classes.

I add two trailing parameters, the creator and the rate. They default to `&::createPlugIn` and 48000.0, so existing `RealtimeRig(maxBlock)` calls keep working. The `::createPlugIn` declaration comes from room/CTessaline.h, so the header now includes it. The processor is built in the initializer list before initialize() runs. Tests using the rig should confirm that the any-rate class processes without allocating at rates other than 48 kHz, for example 44.1 and 96 kHz. They should also confirm that the default path is unchanged.